The CIAP credit and the presumed credit are still worked out in double precision. The ratio of taxed to total exits, each asset's monthly instalment and the rate applied to a CFOP base are multiplied and divided as floating point, and only then turned into money. So a result can land a ten-thousandth off the exact figure. It can also disagree with the other assessments, which now compute exactly and round to money once. These two credits should be computed exactly from the amounts and rates as they read, with one rounding to money per item added to the total.

Today CalcularCIAP reads the taxed and total exit sums as doubles. When the total is positive it divides them into a double factor, and otherwise the factor is zero. For each asset still within its instalments it takes VALORICMS as a double, divides it by the number of parcelas, multiplies by the factor and converts that to Currency. CalcularCredioPresumido has the same pattern. It multiplies the summed VLRCONTABIL by a double rate and divides by 100 before converting. In both, binary error builds up before rounding. A rate like 2.6 is not 2.6 in a double, so the product can fall just across a rounding boundary.

The rest of the project is moving to TFracao. The formula sums, the Simples PR and SC taxes and the tests all use it. TFracao::DeReal takes a host real as the decimal it reads as, so 2.6 becomes 26/10. Arithmetic stays exact, and ParaMoeda rounds once. I want these credits on the same footing. The raw column doubles are first rounded to Currency::FromDouble, which matches how the registers read amounts, to ten-thousandths. I then lift them into TFracao, and the rate comes in through TFracao::DeReal. The CIAP factor becomes TFracao(tributadas) / TFracao(todas), still guarded by todas being greater than zero, and a zero fraction otherwise. Each instalment is icms / parcelas * fator, converted with ParaMoeda. Each presumed-credit line is base * aliquota / 100, converted the same way. I keep rounding per item, as the loop does now, rather than summing fractions across items. Changing that would change the totals in a second way.

Some edge cases need care. The zero-total guard must stay, since TFracao division by zero throws std::invalid_argument. parcelas defaults to 48 through COALESCE, but a stored zero would now throw instead of giving infinity. That is no worse than before, but it is worth a look. Division of large exact fractions can raise EEstouroMoeda. It is probably not reached with realistic amounts, and the existing SQLite::Exception handler does not catch it, so that still needs checking.

A test should pin a presumed credit with a rate like 2.6 on a base where the double product misrounds, and expect the exact ten-thousandth. It should also pin a CIAP case where the factor is a repeating fraction such as one third, checking that each instalment rounds half away from zero.